The Ctrl-C test for the program waits for the output file to become non-empty and has no way out. If the converter dies early, or never writes, the test hangs forever instead of failing. It needs a bounded wait so that such cases fail with a visible result.

Right now the shell snippet in CtrlCStopsWithAPlayableFile starts the program in the background. It then spins on `while [ ! -s output ]` with a 0.05 s sleep. The loop only ends once the file has content. If the process exits before writing, for example by crashing or rejecting the arguments, nothing ever ends the loop, and the whole test run stalls until some outer timeout, if there is one.

I want to keep the same polling idea but bound it. I'll cap the iterations with `seq 600`, which at 0.05 s each is roughly 30 seconds of sleeping. Each pass also checks `kill -0 $pid`, so the loop stops as soon as the child is gone. After the loop the script still sends SIGINT, waits, and echoes the exit code. When the child has already died, the kill is harmless, and the existing expectations on "exit=130" and "Conversion stopped after " fail with the captured output. That gives a readable failure instead of a hang. The normal path is unchanged: the loop breaks on a non-empty file and the interrupt follows.